Mesh decimation is too slow and its output is poor on the procedurally generated models. Each candidate collapse is checked by building, sorting and deduplicating neighbour lists, including one for each opposite corner, so large polygonized meshes take a long time to reduce. The results also show uneven triangles on flat areas, where every collapse costs zero and one vertex ends up swallowing its whole neighbourhood. Meshes with pinch points, where two sheets of surface touch, or with zero-area slivers can come out with broken topology. Decimation should be fast and leave an even, closed, manifold result.

Today `allowed` calls `neighbours` for u and for v. Each call collects every corner of every live face around the vertex, then sorts and uniques it into a fresh vector. It then intersects the two lists, gathers the opposite corners into another vector, and calls `neighbours` again on each opposite corner just to compare its size with 3. After each collapse, `collapse` also calls `neighbours(u)` to re-push edges. That is several heap allocations and sorts per heap pop, on meshes straight out of the polygonizer.

For the speed problem I'll keep a per-vertex `mark` array with a `markStamp` that I bump on each query. A neighbour query then deduplicates in one pass into a reused scratch vector, with no sort and no allocation. For the link condition I no longer need sorted lists. I fill v's ring, then fill u's ring last so the marks flag u's neighbours, and count v's marked neighbours. Any common neighbour that is not one of the two opposite corners rejects the collapse, and the count must be exactly two. The opposite corners fit in a fixed pair. I reject a third face on the edge as soon as it appears, and I also reject two faces that share the same third corner. For the opposite corners I only need a count, not the set. On a closed 2-manifold the number of live faces equals the number of neighbours, so a cheap `valence` over `vertexFaces` replaces the old `neighbours(w).size()` check. `allowed` loses its const because it writes the scratch buffers. In `collapse` I copy the ring before calling `pushEdge` so nothing downstream can reuse `scratchU` under my loop. That is probably not strictly needed, but it is cheap.

The unevenness comes from the cost itself. On a plane the quadric error is zero for every edge, so the heap order is arbitrary. I'll add a small term in the squared edge length squared, scaled by 1e-3, on top of the clamped quadric cost. Short edges then go first on flat stretches, while real curvature error still dominates elsewhere. Tying the length term to the quadric's area weighting would be more principled, but that makes it scale-dependent in a less predictable way.

For topology there are two problems. First, zero-area faces currently skip `vertexFaces` entirely, so the link and fold checks never see them, yet they remain in the mesh. I'll register every face's incidence before the area test and skip only the quadric contribution. Second, vertices where the faces form more than one fan are non-manifold pinch points, and the link test cannot reason about them. I'll compute `singleFan` once after building incidence by walking corner-after-v to corner-before-v. The walk must return to its start after visiting every face, or the vertex is `locked` and never collapsed. A vertex on an open boundary would also fail the walk and stay locked. That is acceptable for closed inputs, but it is worth knowing. The mark array has to be assigned alongside the other per-vertex arrays in `run`. It starts at zero and the first query bumps the stamp to 1, so no vertex is marked by accident.

Alongside this, the polygonizer now orients faces by edge midpoints so slivers cannot flip. The catalogue budgets and the lantern grid and target get retuned, and per-model timing gets printed so the speed-up is visible.

A test should decimate a closed polygonized shape to a target and check four things: the face count reaches it, every edge has exactly two faces, every vertex remains a single fan, and no face normal flips. A flat patch should come out with reasonably uniform edge lengths. A mesh with a deliberate pinch vertex should keep that vertex's position. Input containing zero-area faces should still decimate without leaving dangling or duplicated faces.